The level editor's checker has a fixed order of naive habits it tries: going forward, going left, going right, tapping, and doing nothing. The language manager has no translatable line to name any of them, so the editor cannot say in the player's language which habit it means. It should.

Today the language manager's line enum ends the editor's block at ED_INCONNU, and NB_LIGNES is set to that last entry. Anything the editor wants to show has to be one of these lines. There is nothing for the checker's naive habits, so the editor can only show them untranslated or not at all. I add five entries after ED_INCONNU, one per habit: forward, left, right, taps, nothing. I keep them in the checker's own order so the editor can probably find the right line by an offset from ED_NAIF_AVANT, with no lookup table. I then move NB_LIGNES to the new last entry, ED_NAIF_RIEN, with the same convention as before.

NB_LIGNES now covers more lines, so every language file, and whatever reads them by position, probably needs five new lines in the same spot. I still need to look at how the loader handles a file that is too short. The static_assert linking APPUYER_TOUCHE and NIVEAUX_GAGNES does not change. A test should pin the order of the five entries to the checker's habit order. It should also check that each shipped language gives a non-empty line for each of them.